The header says almost nothing about how qor_allreduce_async and qor_wait behave. Callers cannot tell how overlapping requests are handled, what they may touch while a request runs, how failures surface, or what happens at process exit. Document the contract.

Today the header gives qor_allreduce_async a one-line comment saying it runs on the library's worker thread, and qor_wait has no comment at all. The contract has to be spelled out. The worker starts on the first call. Only one request is outstanding at a time, so a second call waits for the first to finish. The buffer and every other library function are off-limits until qor_wait returns. Failures go only to standard error, because the call always returns 0. qor_wait returns at once if nothing is pending.

Exit behaviour needs the most care. The worker is detached and idle between requests, so exit never blocks on it. qor_finalize and exit itself first drain any request still outstanding. I still need to confirm that the implementation matches this, probably through an exit hook and the detach. A test should pin down four things: qor_wait with nothing pending returns immediately, back-to-back calls serialize, the call returns 0 even on failure, and exiting with a request in flight completes cleanly.